When a new project name is refused because it is not a single usable folder name, the New Project dialog shows only the general message 105. The user cannot tell what is wrong: a slash, a colon, a control character, a blank at the start or end, a dot at the end, "..", or a name such as COM1 that Windows keeps for a device. The dialog should stay open as it does now, but add a second line that names the rule or the character that failed, so the user can fix the name without guessing.

Today `TFNew_Project::Btn_OKClick` runs `create_new_project` and, on any non-zero result, passes `state_.msg(refused)` straight to `prompter_.error`. A name that fails `is_valid_project_name` always produces 105, and that message is the same whether the name holds a forbidden character, a blank at either end, a trailing dot, "..", or a Windows device name. `is_valid_project_name` only returns a bool, so the reason is lost before the dialog ever sees it.

I don't want to change what `create_new_project` returns. Callers and the store tests rely on the int message indices: 107 for an empty name, 105 for an invalid name, 106 for an existing folder. Splitting 105 into several codes would ripple through all of them. Instead I'll add a separate function, `project_name_problem`. It takes the same name and returns a `MessageRef` that says why the name fails, and it returns nothing for a valid name or an empty one, since the empty name already has its own message. The dialog adds that text on a new line, but only when the result is 105 and the problem is non-empty. That condition matters. A perfectly valid name can still get 105 when the folder cannot be created, and then there is no rule to name, so the dialog should show 105 alone. The check on 105 also keeps 106 free of a stray second line.

The order of the checks decides which message the user sees. "." or anything holding ".." comes first, so "../escape" and "..\\escape" report the dot rule and not the slash or backslash. Next come a blank at the start or end, or a dot at the end. Then each character in turn: a control character below 0x20 is reported as U+ followed by four hex digits, because printing it would be useless, and the first of / \ < > : " | ? * is named itself. Device names are checked last. The texts for 1420 to 1424 still need to be added to the message catalogue, with a %1 placeholder where a character or the name is filled in.

The dialog test becomes data-driven with a reason column. It expects exactly the 105 text, a newline and the reason, and it adds rows for "COM1" and "Line 2.". The existing rows for empty and existing-folder names keep the single line. The test where "a/b" is typed and "ab" survives as the project name now expects msg(105), a newline and msg(1420) with %1 replaced by "/". In the store tests I'll check that `project_name_problem` is non-empty for every name refused with 105, and that it is empty exactly when the name is empty or valid, so the two functions cannot drift apart.